The standalone tools that drive the program against interlock-sim each link up through a separate helper. The connected-program fixture does its own start, open and channel hookup, and it reports nothing when a step fails. There should be one way to connect to the simulator, and a failure should always say on stderr what went wrong.

Today this tool calls linkToSimulator from sim_link.h. ConnectedProgram::start in connected_program.h repeats the same steps inline: start the sim, open the channel on sim.portPath(), then set program.state().link's channel. Its version just returns false and prints nothing, so a failed fixture start gives no hint whether the simulator or the port open was the problem. The two copies can also drift apart. I'm moving the stderr-reporting linkToSimulator into connected_program.h inside interlock::testing and having ConnectedProgram::start call it. I could instead have the tools build a ConnectedProgram, but this tool needs its own PrintingPrompter and Program objects, so a free function fits better.

This tool, the other simulator drivers, and the firmware one (whose prompter can now just extend PrintingPrompter) switch their include and call testing::linkToSimulator. sim_link.h probably becomes unused and needs a check before it is deleted. To test it, point the tools at a bad simulator argument and confirm stderr names the cause and the exit code is 1.